The main window cannot stand on its own. It takes its option values, such as the map fonts, from the options dialog component. When that component is not attached yet, it quietly falls back to defaults. The dialog in turn drives the window through a host interface that the window has to implement. Changes arrive only as one "options applied" event, so the window cannot tell which option changed.

The window should hold the options and hot keys itself, with the dialog as just an editor of them. The window should react to each option as it changes. Choosing Exit must close the program even when close-to-tray is on.

Today TWorldClock inherits SettingsHost alongside ClockLoopHost. It overrides DoWindowSize, RequestRebuildAndRedraw, ApplyWallpaperMode and ShowTestBalloon, and hands out its HotKeyService through HotKeys(). TWCSettings is built on the window itself and attached afterwards through SetSettings. DrawView and WriteWallpaper copy the fonts out of settings_->Options(), or take DefaultMapFonts() when settings_ is still null. After the dialog applies, the window hears about it in OnOptionsApplied with no hint of what changed. ChangeFont needs a FontSetting passed alongside the MapFonts member, because the storage key lives on the settings side.

The root of this is ownership. The option values belong to the dialog, so the window is incomplete until the dialog exists. The dialog also has to know the window's interface to do anything. The header pulls in wcsettings.h only to make that work. Every reader of an option has to guard against a missing settings_ and silently draw with defaults.

I will have the window own an OptionsModel in model_ and a HotKeyBindings in hotKeys_, and expose both as references through Model() and HotKeys(). The dialog is then built from those two and only edits them. The window subscribes to per-option changes through OnOptionChanged(Option which), so it can redraw for a font, resize for a size, or switch the wallpaper mode without redoing everything.

I considered keeping SettingsHost and just moving the values. That would keep the two-way dependency that causes the trouble, so I drop the inheritance. DoWindowSize, RequestRebuildAndRedraw, ApplyWallpaperMode and ShowTestBalloon stay public as ordinary methods. HotKeyPressed(int code) becomes HotKeyCommand(int row): a binding now names a command row, and the window runs that row. ChangeFont loses its FontSetting argument because the model knows where each font lives. SetSettings stays, now only to keep the dialog that the Options command opens.

In the header, TWCSettings and HotKeyBindings become forward declarations. optionsmodel.h is included instead of wcsettings.h, since Option appears by value in a signature. The destructor is already out of line, which the unique_ptr to an incomplete HotKeyBindings needs. I declare model_ and hotKeys_ before settings_, so they are built first and outlive anything that refers to them.

DrawView and WriteWallpaper can now take model_->Values().fonts by const reference with no null check. That holds only if nothing changes the model in the middle of a draw, which probably holds since both run on the clock tick in the GUI thread.

Exit needs care. Close-to-tray now reads the model, so the close handler would hide the window even when the user picked Exit. An exitRequested_ flag, next to the existing sessionEnding_, lets Exit close for real.

Elsewhere, the window's source files have to include wcsettings.h where they still use the dialog, and SettingsHost probably becomes unused and should go. The test fixture changes to build TWCSettings from window_->Model() and window_->HotKeys() and to include wcsettings.h itself.

Tests should pin down four things:
- A font changed through the model shows up in the next draw and wallpaper.
- The window draws correctly before any dialog is attached.
- A bound hot key runs its row's command.
- Exit quits while close-to-tray is on, and an ordinary close still only hides the window.